On X11, when the X server goes away, the program always posts a quit to the message loop. It cannot choose its own response, such as saving work first. Window captions and activation only reach X when a frame is repainted. The clipboard also never leaves the process, so copy and paste with other programs on the display does not work. X11 should keep titles and focus in step at once, share clipboard text, and let the program decide what to do on display loss.

Today the X11 presenter guesses captions and activation inside Present: it compares GetWindowText with the title it last sent and GetActiveWindow with lastActive. It relies on those changes repainting the frame, so a change without a repaint never reaches X. The window-layer sink is gaining TopLevelActivated and TopLevelTextChanged. I will override both in X11Presenter, push kFocus and kTitle commands from them, and drop lastActive. A window that is shown while already active needs its focus pushed from TopLevelShown. On I/O error the handler currently posts WM_QUIT. Instead, when the helper window exists, I will post kMsgLost to it, so that Presenter::DisplayLost runs the program's action on the window thread. helper is read from the X thread, so it becomes atomic.

The base Presenter now declares clipboard virtuals, and TClipboard routes through them when SharesClipboard is true. So OfferClipboardText and FetchClipboardText become overrides, SharesClipboard answers true, and ClearClipboardText is new. HasFormat calls FetchClipboardText(nullptr), so the fetch must accept a null pointer and just report availability. Tests should check three things: a title change without a repaint still reaches X, focus follows activation, and losing the server runs the set action rather than quitting when a window exists.